Today the extension exclusion file (for example C:\ExtExcluded.dat) accepts any line as an extension. A line like "BAK;TXT" is stored in the job's old ";"-separated list. It then comes back as the two extensions BAK and TXT, so every later change to a .txt file goes unnoticed. Lines holding ";" or control characters should be skipped, each with a clear one-line log message.

Right now LoadExtensionFile splits the file into lines, trims a trailing carriage return, upper-cases each line and passes it to Add, with no check at all. The job keeps its old extension list as text separated by ";". So a line holding ";" cannot survive the round trip: "BAK;TXT" is read back through FormatOldExtList and ParseOldExtList as BAK and TXT. A control character can never be part of a file name's extension either. I will filter these lines out at load time, in both places that call Add, rather than try to escape ";" in the stored list. Escaping would change a format the old list already uses, while these lines are meaningless anyway. The check rejects ";", bytes below 0x20 and 0x7F. Bytes above 0x7F still pass, so accented names keep working. Each rejected line is logged at level 1 with the line and the file name.

The test writes a file mixing CRLF and LF endings, a tab inside a line and an escape sequence. It should pin down that only EXE and LOG remain and that the old-list text is "EXE;LOG;". It should also check that the log shows the raw control characters escaped, as \t and \x1B, each message on its own line. That relies on the debug log escaping control characters, which another test covers.